Settings documents of allowed size and depth can still make loading very slow. Qt's parsers compare every attribute of an element with every other, so an element with very many attributes costs a lot of time, and so can a document type declaration. Such files should be refused quickly, with a clear message, before parsing.

Today Parse refuses a document before parsing only when it is larger than MaxDocumentBytes or nested deeper than MaxElementDepth. RefusalBeforeParsing checks the size, then runs a QXmlStreamReader over the bytes to measure depth. That reader is itself one of Qt's parsers. An element with thousands of attributes therefore costs quadratic time in the depth scan as well as in QDomDocument. A document type declaration is also markup that the parsers can take too long over. Keys carry one attribute, their name, so a small cap of 8 attributes per element, exported beside the other limits, costs real documents nothing.

The check has to run before the stream reader does, so I am putting it in a separate prescan, XmlPrescan::Refusal. It gets the bytes and the attribute cap and scans the raw text without any Qt parser. I call it right after the size check. Its refusal message is returned as it is, and anything it lets through goes on to the depth scan unchanged.

The header comment on Parse needs to list every reason a document is refused before parsing. Tests should pin down several cases. A DOCTYPE is refused. An element with exactly MaxAttributesPerElement attributes passes and one with one more is refused. Both refusals should come back quickly. Attributes spread across several elements should not be counted together.